Loading or appending from a name the system won't open as an ordinary file should behave exactly like loading from a missing file. That covers a folder, the null device, a name the system rejects, or (on Windows) a file another program holds exclusively. Today a device like the null device is read as an empty file instead, and nothing pins down the others. This matters for consistency across systems as the project is being made to build on Windows.

In readWholeFile, after the file opens, the code sizes a buffer from the system's idea of the file and reads until bytes stop. A device or pipe opens fine, so the null device reads as zero bytes, and possibly endless bytes for a zero device. That is different from a missing file, which fails with cannotOpen. A folder already fails at its first read. I'm adding an isDevice check, using fstat on POSIX and _fstat on Windows. It treats anything that is neither a regular file nor a directory as cannotOpen. I'm not rejecting folders there, since their first read already fails. Checking by name would miss names like CON on Windows, so I check the opened handle's type instead.

The test compares outcomes rather than hard-coding expectations. For each odd name, it runs every load and append action (native, host, CSV, INI) against an instance holding "keep". It also runs set-file-at, insert-file-at and append-file on cells, then checks the combined result matches a missing path exactly. The test helpers need kNullDevice, plus on Windows an ExclusiveHold that opens the file without sharing. The temp-dir helper can't use mkdtemp on Windows, so it moves to std::filesystem::create_directory with random names.